The scripted test kit cannot drive window events yet. Only its boxes and process are scripted, so the event handler's tests have no way to feed keys, menu items, mouse moves, repaints or close requests. The scripted kit should replay events from the same script.

Today ScriptedKit holds a script, a Record, a ScriptedBoxes built on both, and a ScriptedProcess built on the record. wire() then points kit_.boxes and kit_.process at them, and kit_.events is left unset. The WINCHECK tests need events from a script. They feed lines like "menu 40010", "key g 1234.9 -56.7", "pending key", "mouse", "expose" and "resize", and they count on exitProgram throwing kit::ExitRequested. So the events source has to read the same script the boxes read, and it has to log into the same record so that the order of calls can be checked.

I'll add a ScriptedEvents member built from script and record, the same way the boxes are, and set kit_.events in wire(). It is declared after script and record, so both already exist when it is built. The tests should cover these points: each menu item gives its code, a pending key stays latched until the next wait, and far-off coordinates clamp the cursor.